The strict-number test table mixes texts that must be read with texts that must be refused. A refused text appears only as an entry with nothing but its text, so the fact that both readers must give no value is implied by default fields, never stated. That is easy to misread and hard to scan, and an entry could lose a value by accident without anyone noticing. I want the texts that neither readInteger nor readReal may read kept apart and asserted explicitly to give nothing. The coverage must stay exactly the same.

Today kCases holds every text, whether it is accepted or not. An entry like "+-1", "1e999" or " 1" sets only .text, so its integer and real expectations come from the struct's defaults, which are probably empty optionals. The loop compares readInteger and readReal against those fields. This works, but the intent is silent. A reader has to know the defaults to see that "inf" is being refused. The refused entries also sit between the real successes under section comments, which makes the table long and uneven.

I will move every text that both readers refuse into a separate array of plain C strings, kRefused. A second loop in the same test will check that readInteger and readReal each give std::nullopt for every one of them. That states the expectation directly. The alternative of writing .integer = std::nullopt, .real = std::nullopt on each Case would be explicit too, but it is noisy across some twenty-seven entries. A flat list with one comment that names its groups reads better: bad signs, overflow, a non-zero number read as zero, bad points and exponents, infinity and nan and other spellings, and blanks and nothing. This matches how I am tidying other test tables into grouped data.

Only texts refused by both readers move. Mixed cases stay in kCases, because there one reader refuses and the other does not. These include "9223372036854775808" and "-9223372036854775809", which overflow the integer but are fine as reals, along with "1e308", "4e-320" and "0e999". I must copy every refused text across unchanged. That includes the escapes "\t1" and "1\n" and the empty string, so nothing is dropped. The overflow comment in kCases should now point out that the refused overflow texts are listed below, and the underflow comment still fits the subnormal case that remains.

The failure messages keep the quoted text in both loops, so a failure still names its input. What the test must pin down does not change. Accepted texts read to their exact integer and real values. Integer overflow is refused while the real still reads. Every text in kRefused gives no value from either reader, never a saturated, infinite or zero result.